The trainer times only the whole attempt, so users can't see how much of it went on recognising the case and how much on executing the algorithm. With "Time recognition" turned on, a first click on the picture (or a key) while the stopwatch runs should mark the moment the case was recognised. That split should show after the stop and be kept in History.csv alongside the total.

Right now TrainingSession holds only timeMs_. ForgetTime clears it at the start of each attempt. Accept sends seconds, the exam flag and the setup scramble to History.csv through HistoryLink. Nothing records an intermediate moment. I will add an optional splitMs_ next to timeMs_ and have ForgetTime clear it, so every new attempt starts unmarked. MarkRecognition keeps only the first mark and returns false after that, which lets the form tell whether a click was taken as the mark or should fall through to give-up. Negative readings clamp to zero. HistoryLink gains an optional split argument, so every place that links history, including the test fixture, has to take a fourth parameter. The form side still needs a look: the picture click, a key binding, and showing or hiding the split label after the stop or a give-up.

The awkward edge is a mark read from a later clock reading than the stop's. That split would be larger than the total. In that case I treat recognition as the whole time and clamp the split to the total. With no mark, or no time, no split is sent. The split is extra data only. The per-case record should keep showing the total exactly as before. The test should cover that only the first mark counts, that the record is unchanged by it, that the next ForgetTime clears the split, that an unmarked attempt sends no split, and that a mark of 1500 against a time of 1400 is stored as 1400.